The lesson-result search test captures `this` in a lambda that never uses it. This is probably why the build warns about an unused lambda capture, and that warning clutters the output or fails builds that treat warnings as errors. The test should build cleanly and behave exactly as it does now.

In lessonResult_opensTheLessonOnItsTab, the first waitFor lambda captures `this` and `lecture` but only calls `lecture->isVisible()`. The `this` capture does nothing. Clang probably reports it as an unused lambda capture. The next lambda in the same test already captures only `lecture`, and it reaches `js(...)` without `this`, so `js` is probably a free helper. That means nothing in the first lambda needs the test object either.

The smallest fix is to drop `this` from that capture list so it matches the lambda after it. I don't want to switch to a blanket `[&]` or `[=]`, because that would hide which variables the lambda really uses. Behaviour does not change: `lecture` is still captured by value as a pointer, and the waits and assertions stay the same. Other tests in this file, or other files, may have the same redundant capture and still need a look. No new test is needed; the existing one has to keep passing and build without the warning.